The command-line tool can read, write, identify and export a device, but it cannot show the module's live values. Today, watching signals on the bus means opening the desktop program, which is no use on a headless test bench or in a script. I want a `monitor` command for a device. It should print each switched-on signal's frame count and its last, minimum and maximum value, record to CSV if asked, and stop after a set time or on Ctrl+C. It should also be able to fail with its own exit status when a signal stays silent or leaves an expected range. The help texts must describe all of this.

This file holds the tool's help texts. A map from command name to its usage text sits behind CommandTexts. ProgramHelp lists each command on one line. kExitCodes explains the statuses: 0 for success, then 2 through 5 for usage, file, connection and transfer failures. Status 1 has no meaning yet, because no command has a "check" outcome. The monitor work gives it one. The argument parser accepts the command with --device, --channel, --seconds, --csv, --check and a repeatable --expect NAME=LOW..HIGH, and the monitor returns CheckFailed when a check does not hold. So the help has to say what that status means. It also has to note that a usage error now covers an --expect that names no signal of the device, since the monitor refuses that before it opens the channel.

I am putting the whole monitor text in the per-command map rather than spreading it into the program overview. That keeps ProgramHelp short: its one-line entry names only --device, --seconds, --csv and --check, and it points users to "monitor --help" for --channel and --expect. The command text has to match what the code does. The channel is opened without a CCP session, as in the desktop program's live view. Values are shown in physical units per switched-on signal, as the last, minimum and maximum. The summary prints at the end, and probably once a second while output is a terminal; I still need to look at the rest of the watch loop to confirm that. Ctrl+C ends the watch but still gives the summary, because the interrupt scope only sets a flag. Without --seconds the watch runs until interrupted, and the parser rejects zero or negative values. The CSV has a time column counted from the first frame, then one "Name [Unit]" column per signal and one row per frame. I should check the exact header wording in the recorder before I commit to it in the text.

The exit text for 1 has to cover both failure modes: a signal that received no frame under --check, and a value outside its --expect range. The --expect help says each failing signal is named together with the reason.

A test should pin down several things: "monitor --help" returns this usage text, the program help lists monitor, and the exit-status block contains the status 1 line and the extended status 2 wording. Other tests should check that an unknown --expect name yields the usage status, and that a silent signal under --check yields status 1.